The live view's event stream is becoming two kinds of events: a small "heat" event with what the desk shows now, and a "meeting" event with the entered heats, sent only when the meeting changes. The test client cannot cope with that. It treats every data line as a snapshot, counts an event as soon as its data line starts rather than when it is complete, and trims its buffer by fixed amounts that can split a large meeting event. Tests need to read and count each kind separately, even when a meeting is large. They also need a connection that misbehaves by sending without end, to check that the desk drops it.

Today the reader thread appends each read to `text_` and counts every "data: {" it finds, searching from six bytes before the old end so that a marker split across reads is still found. `lastSnapshot` takes the last "data: {" in the text and returns its data up to the next empty line, or nothing if that event is not complete. There is only one kind of event, and a count means "an event has started arriving", not "an event is whole". Once the stream has both heat and meeting events, `lastSnapshot` returns whichever came last and the count mixes the two. That breaks tests that compare the stream with the desk, and tests that want to show the meeting goes out only when it changes.

I will key everything on the event's type line. `lastEvent(type)` looks for the last "event: <type>\ndata: " and returns the data up to the following "\n\n". `lastSnapshot` then becomes the heat and `lastMeeting` the meeting. A test that wants the state a page knows can merge the two, and the other test file already does that. The callers of `snapshotCount` are really asking about heats, so it now returns the heat count, and a separate meeting count sits beside it.

Counting should happen when an event is complete. I keep two offsets. `counted_` is the end of the last complete event. `searched_` is how far I have already looked for "\n\n". For each terminator found, the slice from `counted_` to it is one event, and I count it as heat or meeting by its "event: heat\n" or "event: meeting\n" line. Afterwards `searched_` is moved up to one byte short of the text's end, so a "\n\n" split across two reads is still found without scanning the whole buffer again. The text is never empty at that point, because a read of at least one byte was just appended.

The old trim started once the text passed 1 MiB and kept the first 4096 bytes plus the last 256 KiB. That cut without regard to event edges, and a meeting of 100 heats with long names can be big enough to be cut in the middle. The new trim waits until the completed part passes 8 MiB. It erases only bytes of complete events after the 4096-byte head, cutting wherever that point falls rather than at an event edge, keeps the last 1 MiB of completed text and any partial tail, and moves both offsets back by the amount cut. I should still check that a meeting event stays well under 1 MiB, because a larger one would still be cut.

For the misbehaving client, `flood` starts a thread that sends 64 KiB of junk with MSG_NOSIGNAL until send fails, then sets a flag the test can poll. The destructor must join this thread as well. It does so after `close()` and before the reader, so that a flood still running is stopped by the connection going away. I still need a look at `close()` to confirm it makes send fail and not block forever against a full socket buffer.

The tests should pin down a few things. The heat and meeting counts rise independently. An unchanged meeting produces no new meeting event while heats keep flowing. The merged heat and meeting equal the desk's snapshot. A flooded connection is ended by the desk, so the flood flag becomes true, while other streams keep receiving.